Several test and benchmark sources no longer match the project's clang-format style. Long calls and initializer rows run past the column limit, and some trailing comments are padded into columns the style does not keep. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn and any format check fails. I want the end-to-end tests, the symbol tests, the tools tests and the bench runner brought into line with the configured style. Nothing they test or measure should change.

The end-to-end test file still compiles and behaves correctly, but its layout disagrees with what the formatter produces. Many lines run past the column limit. Examples are the long rows in the everyTypeWrittenAndReadBack_data table, the QCOMPARE on WriteVariable(...).resultCode in refusalsSendNothing, valuesThatCannotFillTheRequest and frameTraceLines, the prefix string in errorsTheControllerReports, and the QTimer::singleShot lambda in reentrantCallIsRefused. In the cases table of refusalsSendNothing, one trailing comment is also padded with extra spaces to line up with the comment on the row above. The formatter does not keep that padding. The same drift shows up in the symbol tests, the tools tests and the bench runner, so this is a tree-wide pass rather than a single file.

I am not going to loosen the configuration to fit them. The style file is the shared rule, and it is the code that should bend to it. The only reasonable approach is to run clang-format with the project configuration and take what it produces. Hand-wrapping each line to my own taste would just create the next round of disagreement with the tool.

What the formatter does here is mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis. A chained call like WriteVariable(...).resultCode can break before the .resultCode member access, with the following argument on its own line. When even that does not fit, the call opens on a new line after QCOMPARE( or QVERIFY(. Long QStringLiteral messages, including the ones with Chinese text, stay whole. The formatter moves the literal onto its own line instead of splitting it, which matters because the tests compare these strings exactly against log output. Trailing comments lose their alignment padding and sit one space after the code. In the tools test, an empty for body collapses to braces on the continuation line.

The edge cases I check are the ones where whitespace could change meaning. String literals must keep their exact contents. I confirm that no literal is split or concatenated differently and that the "%1"/"%2" placeholders and the .arg calls still attach to the same literal. Comments such as "a read's group is the text" must stay attached to the statement they describe even after that statement wraps onto two lines. Macro arguments must keep their grouping: the extra parentheses around QList initializers inside QCOMPARE still matter, because the commas inside the braces would otherwise split the macro arguments. Only whitespace may move.

Nothing outside these files needs to change. No headers, build files or production sources are involved, and the bench runner's measurements and case table keep their values. If a format check runs in CI, it should now be able to pass over these files. If none exists yet, this pass is what makes adding one possible.

For verification there is no new behaviour to test. The proof is that the whole existing suite builds and passes exactly as before. The frame trace, error-prefix and no-reply log comparisons are the most sensitive, since they depend on literal text. After that, running clang-format again over the touched files should produce no further changes. That shows the result is stable and not merely closer to the style.